The only way to get the lossless check's JSON, design mode's JSON or tidied input is through the full run, which prints the trace and writes a result file. Callers need a one-answer path that prints just that output on a given stream. It should report input problems exactly as a normal run does.

Today run() reads and reports the input, prints the whole trace to the console and returns a run_result. That result carries the exit code, attributes, schemes, F, and, depending on run_options, the lossless, check or design parts. A caller that wants only the JSON has to drive run() and throw the trace away itself. Tidy never goes through run() at all.

I'll declare three helpers next to run(). print_check and print_design set options.check or options.design and call run() with an ostream built on a null buffer, so every trace write fails at once. Diagnostics still go to d unchanged. If the exit code isn't exit_ok they return it and print nothing. Otherwise they call write_json or write_design_json on out. Reusing run() this way avoids a second copy of the parsing and reporting.

print_tidy calls tidy(), writes the bytes to out, writes one "<line>: <kind>" line per rewrite to err, and always returns exit_ok. Writes to out aren't checked, and the header comment should say so.

Tests should pin three things. First, no output on a failing input. Second, the same diagnostics as run(). Third, nothing from the trace leaking into out.